A region threshold set in the region dialog does not reliably come back as the same number when the camera reports it in its read-back frame. Some two-decimal values, and values that straddle zero, can read back one hundredth off or on the wrong side of zero. The operator should see exactly the threshold they entered, anywhere from -20.00 up to the top of the range. That way the display can be trusted and a mismatch means a real camera-side change.

The dialog turns a threshold into a 16-bit word through the double-spin helper at scale 100. The read-back path in regionReadBack decodes that word back into a float temperature. Alongside this, the decimal-field helpers are moving from truncating toward zero to rounding to the typed value; the old expectation that "1.15" gives 114 becomes 115. Truncation on the send side is probably where the drift comes from, because a double like 1.15 times 100 can land just under the integer. A read-back that does not mirror the sign handling of the send side would add a second source of error. I want one test that crosses both halves, so the send and decode sides cannot drift apart again.

I build a frame the way the camera would, with byte 37 set to 16 + 4 and the sent word at offset 24. I feed it to regionReadBack and compare temperature with the degrees I started from. I also check the standalone regionThresholdDegrees on the same word, so both decoding routes agree. The test file needs CommandParams.h for doubleSpinParam.

The rows pin the edges that matter. -20.00 is 0xF830, the bottom. -0.01 is 0xFFFF, and -2.00 is 0xFF38, which covers the negative words. 0 is 0x0000. 36.50 gives 3650, a value where rounding does not matter. 635.35 gives 0xF82F, which must decode as positive even though its top bit is set, so the split between positive and negative sits at 0xF830 rather than at the int16 sign bit. Comparing against static_cast<float>(degrees) keeps the check in float, and QCOMPARE compares floats with qFuzzyCompare rather than exactly.